The program only talks to one transducer at a time, so watching every device on a line means switching addresses by hand. It needs a way to see all of a line's devices in one table, polled in turn, taking the addresses from a typed list or from the last device search, so a whole line can be watched at once.

Today TForm1::BuildWindow builds the pages and then creates the frame monitor, the device scan dialog, the ports dialog and the config window. Each of these is a window of its own, opened from the top strip. The DeviceScanDialog is created and not kept, so nothing else can reach its search results. The new line window needs those results so it can take in the devices the last search found. So I keep the pointer to the scan dialog and hand its Scan() to the LineWindow constructor, along with the host. I create the line window right after the scan dialog so the pointer is at hand, and I include its header.

The window makes its own "Линия" button in the top strip. Because of that, the build order decides where the button sits among the others, so it should be checked visually. The window is modal and runs its own master on the port, so it must refuse to start while the line is busy. A test should open it with the button and poll two addresses, one of them set to drop its answers. It should then check that the row for the silent device shows "нет ответа" and that the captions and table cells read as they show.